The allocation-free test and the computer-move benchmark each carry their own replacement global operator new/delete with counting flags, and the copies have already drifted: different counter types, and only one has the GCC inlining workaround and lint suppressions. I want a single shared counting allocator, so both measure allocations the same way and a fix lands in one place.

Right now each file defines an anonymous-namespace `countingAllocations` flag and `allocationCount` counter, plus `operator new` (malloc, with 0 mapped to 1, throwing `std::bad_alloc`) and both `operator delete` overloads on free. The test's counter is `int`. The benchmark's is `long long`, its three functions are `[[gnu::noinline]]` because GCC otherwise pairs the inlined malloc and free wrongly, and it has NOLINT markers for the mutable globals and malloc. The test copy has none of that, so it can hit the same GCC complaint. I'll move one version, with the noinline attributes, suppressions and a `long long` counter, into a shared test-support header. Its flag and counter live in `uragae::testing`, alongside `testing::StateWith`, so callers inside `uragae` write `testing::countingAllocations`.

Replacement operator new must be defined exactly once per program and cannot be inline. So each executable should include this header from only one translation unit; I need to check that the test and benchmark link into separate binaries. The standard headers it relied on (`<cstdlib>`, `<new>`) move with it. The test should still assert zero allocations over the try/restore loop, and the benchmark should still accumulate per-iteration counts.